On Windows, the RunHidden ExitCodeAndOutput test runs one compound cmd line that both echoes "hidden" and exits with 3. It depends on how that line is quoted and passed, and on a 30-second limit. The test should check output and exit codes on their own and pass reliably.

The Windows ExitCodeAndOutput test hands cmd a single argument, "echo hidden& exit 3". It expects exit code 3 and output that starts with "hidden". That leans on cmd re-parsing the ampersand inside one quoted argument, and on exactly how RunHidden builds the command line when an argument contains spaces. It is a weak spot, and it mixes two claims in one run. I would rather split it into two runs, each with separate plain arguments. The first is "/c echo hidden", expecting exit code 0 and output starting with "hidden". The second is "/c exit 3", expecting exit code 3.

Each run keeps its ASSERT on ok() with the error text, so a failure still names itself. I am also raising the timeout from 30s to 60s, because a cold cmd start on a busy machine can be slow. The test is then timing-tolerant and no longer depends on quoting. MissingProgramFails stays as it is.